In the contract and examinee search windows, bar codes, ID card numbers and dates can be cut off in the result grid. This happens when the form's font is not 宋体 and a fallback font draws the digits wider than the fixed column widths allow. Fixed-format values should always show in full. Free-text columns should keep their laid-out widths, and the window should widen to fit rather than making the user scroll.

Right now SetUpGrid takes plain integer widths, which were laid out for 宋体 at 12 px, and sets each column to exactly that width. When another font renders the digits, a bar code or a date no longer fits and gets clipped. The fix is to give each column an optional sample: the widest fixed-format value, with none for free text. Where the grid's font measures the sample as wider, the column grows. The measured width has to count the delegate's margin on each side, which I take from PM_FocusFrameHMargin plus one, along with the grid line and a couple of pixels for rounding. SetUpGrid then returns the total growth, so each window can add it to its resize width. That way the extra width goes into the window and does not turn into a horizontal scroll range. Free-text columns never change. The last column stretches, so a test should only check it with ≥.

Both search windows also build the same bottom button panel: Panel1, with RzButton1 as 确定 and RzButton2 as 取消. I'll move that into AddButtonPanel on the base class. It wires 取消 to reject and returns 确定, so each window connects accept or Confirm itself. While I'm in the person window, I'll focus the grid after a search that finds rows, so the arrow keys and Enter work right away. In the test, the bar code, ID card and date columns should be checked with ≥, as should the last column, and the other columns stay exact.